Converting Y800 (grey) rows to BGR3 and BGR4 is slower than it should be. Each grey byte has to be copied into three or four output bytes, and the compiler's automatic vectorisation handles that byte interleave badly, so these two conversions hold back any pipeline that takes grey input and produces colour. They should run much faster on AVX2 machines and on Arm. The output must stay byte-for-byte the same as now, with alpha still opaque. Machines without AVX2 and the sanitizer builds must keep working and stay correct at every row length.

Right now `row_y800_to_bgr3` and `row_y800_to_bgr4` are plain per-pixel loops that call `put_bgr3` and `put_bgr4`. They carry `ZT5_VECTOR_CLONES`, so GCC on x86-64 builds an AVX2 clone and a default clone of the same body. The loop itself is trivial. The cost is the interleave: spreading one source byte into three or four destination bytes is exactly the pattern the autovectoriser turns into poor code. So the clones bring little gain.

What I want is an explicit byte-shuffle version built on the generic vectors in byte_vectors.h. I work in blocks of 32 pixels. That gives three 32-byte output vectors for BGR3 and four for BGR4. Byte i of output vector K holds pixel (32K + i) / 3, or / 4 for BGR4. The shuffle probably works within each 16-byte half, like vpshufb, so each half of the source vector must hold the 16 pixels that its half of the output reads. For BGR3, vector 0 reads pixels 0 to 10 and vector 2 reads pixels 21 to 31, so each needs one 16-pixel group in both halves. Vector 1 straddles the two groups, so a plain 32-byte load fits it. For BGR4, vectors 0 and 1 read only the low 16 pixels and vectors 2 and 3 only the high 16. The shuffle indices come from a constexpr function of K and i: the half base plus pixel % 16. For BGR4, the shuffle copies grey into the alpha byte as well, and OR-ing with a constant of 255 in every fourth byte makes alpha opaque. That should match `put_bgr4`, which I take to write 0xFF alpha, but I should confirm it.

Why not keep `target_clones` on the new body? The x86-64 baseline has no byte shuffle, so the default clone of shuffle code would move each byte on its own and be worse than today's loop. Instead I use GCC function multiversioning with two different bodies. `ZT5_SHUFFLE_VERSION` marks the shuffle body as `target("avx2")`, and `ZT5_PLAIN_VERSION` marks the plain loop as `target("default")`. The plain loop exists only where `ZT5_X86_VERSIONS` is 1. On Arm and in the sanitizer builds the shuffle body is the only version. The header now defines these macros. The dispatch moves into the internal `grey_to_bgr3` and `grey_to_bgr4`, so the public row functions drop `ZT5_VECTOR_CLONES` and just forward to them.

The edge cases are the row lengths. The block loop runs only while x + 32 <= count, and a scalar tail using the same `put_bgr3` and `put_bgr4` handles the rest. A count under 32 never enters the block loop, and a count of zero does nothing at all. Each block reads exactly source bytes x to x + 31 and writes exactly 96 or 128 bytes, so nothing is read or written past the row. The loads and stores must accept unaligned pointers. I still need to check that `load_vector`, `load_both_halves` and `store_vector` do.

Beyond this file, byte_vectors.h has to provide `u8x32`, `shuffle_bytes` taking a constexpr index function, and the load and store helpers. I should also check that the dispatcher wrapper, which takes the count first, still binds to these row functions correctly once the attributes change.

Tests should compare both conversions against a scalar reference. They should cover counts of 0, 1, 31, 32, 33, 63, 64 and some larger odd length, all 256 grey values, and unaligned source and destination offsets. They should also check that alpha is always 255 and that guard bytes after 3·count or 4·count stay untouched. On x86 the tests ideally run on AVX2 hardware and on a machine or build without it, so that both versions get exercised.